The list boxes in the MIDI selector and the other MIDI and CD windows only react to mouse clicks. Moving the selection with the arrow keys doesn't update the window, and Enter doesn't start playback. Keyboard users need the lists to behave as they do with a mouse.

Today FormMidiWidget holds ListBoxFolder as a plain QListWidget, and the other windows hold their lists the same way. The models respond only to clicks wired through item signals. When the current row changes from the keyboard, nothing reaches the model, so handlers like ListBoxFolderClick never run. Enter has no meaning at all.

I want one shared list type, ListBox from forms/views, that exposes onKeyMove and onEnter callbacks. That beats reconnecting currentRowChanged in every window, because currentRowChanged also fires when render repopulates the list, and that would feed programmatic changes back into the model. In this header that means forward-declaring ListBox inside the tobira namespace instead of QListWidget, and retyping the member. The constructor then routes onKeyMove to ListBoxFolderClick, and routes onEnter to ListBoxFolderClick followed by SpeedButtonStartClick, which mirrors the double-click behaviour. The manage, view, search, album and list page headers need the same swap. A test should check that an arrow key dispatches the click with the new row and that Enter starts playback. It should also check that repopulating the list dispatches nothing.